The board benchmark no longer builds against the reworked board image. It reads fields that are now private or gone, and it measures only the old single-picture compose of one fixed board. The board now has a second picture set at twice the pixels, chosen by device pixel ratio and drawn at logical size. Nothing tells us what that costs. I want measurements of the compose over realistic play, of a whole painted frame at several device ratios, and of start-up loading, each compared with the previous drawing path in the same run. Every result should be read as a ratio.

Today the benchmark loads one CBoardImage, from the generated data folder or from a synthetic 454 x 440 board it writes to a temporary directory, and composes a single fixed game: seed 1, clicked until something is selected. It compares that compose with memcpy in several ways. One is warm, in thread processor time. One is cold, after a 64 MB eviction pass, using the median of single steps. One uses every cell empty, so every pixel comes from one tile. One counts the 64-byte source lines the frame touches. All of this reaches into m_matrix, m_tiles, m_target, m_pHeader and m_pBits. The board image now keeps those members private and holds two picture sets, and the buffer exposes accessors, so the file has to be rewritten anyway.

The question has also changed. The board used to be composed at 1x into a 1x off-screen image, and the screen scaled that image up. Now, at ratios above 1, it can compose the finer set and draw it at logical size. One fixed board says little about that, and neither does a tile-level cache analysis. What matters is whether a full frame at 1.0, 1.25, 1.5 and 2.0 costs more or less than before, how the per-set compose compares with a plain copy of the picture it produces, and what loading a second set adds at start-up. I will keep the old path in the build so that old and new run back to back in one process. Separate runs on a busy machine would not give stable ratios.

Instead of one dealt board, I will record what a player actually sees. A recording animator stores the cells at every settle step and after every click that does not return ResultNothing. It plays three deals, seeded 1 to 3, with random clicks from a mt19937 seeded 7, until game over or 4000 frames. The frames are deterministic across runs. The compose now probably reuses work from the previous frame, so I measure two numbers. The full number invalidates before each compose, and the play number walks the recorded frames in order without invalidating. Both are divided by a memcpy of the set's composed pixels, which are held at four bytes per pixel. This runs for the required set and for the 2x set.

For the frame benchmark I paint what a real paint does: black fill, the board at (15, 20), and the score line, into an RGB32 image at the device ratio. The old path paints into a 1x image and, unless the ratio is 1.0, draws that image onto a second image at the device ratio. Qt may hand drawing work to a thread pool, so frame and load timings use wall time. Compose-only timings keep thread time. A counter records whether the finer set was really shown, so a 2x figure that silently fell back to 1x is visible rather than misleading.

I am dropping the synthetic board. The finer set has to exist and has to agree with the plain one. The bench now requires the generated data and skips with an error when loading fails. Since Qt painting is involved, main has to create a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen without overriding a value the caller already set. Any status output belongs on stderr because stdout may carry the JSON.

The bench target will need to link Qt Gui and the old drawing path, and it still relies on DAVIZ_DATA_DIR. The correctness side belongs in the tests, not here. The assets test should pin that the real generated data loads, that its cells sit where the cell map says, and that at ratio 2.0 the finer set is accepted, with ShownScale equal to 2. The benchmark only reports numbers.